Saving a new text file has two gaps. First, every line feed becomes CR LF, including one inside a quoted CSV cell. A source or character name taken from a file name can hold a line feed, so the Unreal dialogue table no longer matches the engine catalog and the bundle check fails. Those cells should keep their bytes while records still end in CR LF, and a lone CR should pass through untouched. Second, when the disk fills mid-write, the save must report a disk-space failure and leave nothing behind, never a truncated manifest.

Today `saveNewText` turns each LF into CR LF and creates missing folders; the existing test shows it never replaces a file. For a CSV table that blanket rule is wrong. A quoted cell holding "line\nbreak" would come out with "\r\nbreak" in it, and the importer would no longer read the cell as equal to the catalog's source string. I want an explicit mode, `LineEnds::asWritten`, that the CSV writer passes after it has already put CR LF at record ends. The default conversion stays for everything else. I do not want a CSV-aware quote parser inside the save routine. I also pin down that a lone CR is left alone in the default mode, so "a\rb\n" becomes "a\rb\r\n".

The full-disk case is subtler. Under a file-size limit the output stream takes the whole text into its buffer, and its flush then writes only part of it without signalling an error. So the save has to verify that everything was written before it commits. Otherwise it renames a short temporary file into place. The test runs in a death-test child with the limit at 64 bytes and a 200-character payload. It passes only if the message is exactly "Could not write profile/manifest; check disk space." and the target folder holds no children, meaning no temporary file and no committed manifest.

The setup for the limit, which ignores SIGXFSZ and sets RLIMIT_FSIZE, currently sits inside the take-recorder test. I move it and the child's exit into shared test support as `test::limitFileSize` and `test::endChild`, so both death tests use them. `endChild` has to delete the child's own temporary folder before `_Exit`, because no destructor runs; here that is the folder two levels above the manifest. The threadsafe death-test style reruns the test body in the child, which is why that cleanup matters. The engine-bundle test with a line feed in a name should confirm the end-to-end result.